When the check for faint window controls flags a sub-window, each report entry names the sub-window by its full title. Documents with long titles make these reports long and hard to scan. Each entry should instead identify the sub-window by a short start of its title, marked with an ellipsis when cut, so failures stay readable and still point to the right window.

In faintWindowControls, two lambdas record problems: measure, which checks the ink ratio over a plain area, and measureGlyph, which checks a glyph against the button face around it. Both pass sub.windowTitle() straight into detail::faintEntry. A long title is repeated in full for every faint control, so one sub-window can flood the output with the same long string. I work out the label once, before the lambdas, and both capture it by reference. If the title is longer than 24 characters, I take its first 24 and append U+2026, the single ellipsis character, so the cut is visible. Shorter titles pass through unchanged. I prefer this over changing faintEntry itself, because that function may have other callers that want the full text. That still needs a look.

Edge cases: an empty title stays empty, and a title of exactly 24 characters is not cut, since the test is strictly greater than 24. A test should pin down both: a long title shows up as its 24-character prefix plus the ellipsis, and a short title shows up exactly as it is.